When a texture record is deleted and a new texture record later gets the freed id, a colour that links to that id still shows the old, deleted texture's picture. The new record should show its own picture. Pictures already handed out must stay valid.

Today GetTexturePicture keeps one ppPicture per texture id in pictures_ and hands back its address for as long as the table lives. When the record read fails with db::kNotFound or db::kOutOfRange, it returns nullptr, but the map entry stays in place. If the id is then reused, the lookup in pictures_ finds the old picture and returns it, so the new record never gets decoded. I can't just erase the entry, because callers may still hold the pointer, and probably an OpenGL texture was made from it. So on the not-found path I'll move the unique_ptr out of pictures_ into a retired_ vector and erase the map entry. The address stays valid until the table is destroyed, and the next request for that id decodes a fresh picture.

The header comment needs updating to describe this. An id that was never decoded has nothing to retire, so the helper returns early. The cost is that retired pictures pile up until the table is rebuilt, which I accept. The test should check that the old picture is still readable after the delete, for example its width is 2. It should then add a texture that may reuse the id and check that the colour now shows width 3.